cvremote-cli needs two fixes. First, the shared options, such as naming the radio, should work after the command as well as before it. Scripts write "status --radio X" or "key VOLp --radio X" and should get the same radio, the same output and the same exit code as with the option first, while the command's own words, like --json, stay the command's. Second, when Ctrl-C stops a key that the radio has not read yet, that key must never reach the radio later. This holds if the connection is then reset, once the radio is back, and with the next command.

The end-to-end tests run the real client against the simulated radio in the same process. They use helpers I already have: run, launch, finish, runOn, loggedCommands, and the simulator's setRefuse, commandPort and volume. The tests always name the radio before the command. Nothing checks what happens when the options come after it, and nothing checks a key cancelled mid-send followed by a reset. The settings point at a port where nothing listens. So a run that ignored a trailing --radio would fail rather than pass by chance, which makes the option-order test meaningful.

For option order I compare each command run both ways. I use "status" and "status --json", so a command word that looks like an option stays with its command. Both runs must exit 0. The trailing form must have empty stderr, must mention the radio in its output, and must print exactly what the leading form prints. A "key VOLp --radio …" run must leave VOLp as the only logged command. The client's argument handling probably needs to change to accept this, and I still need to look at how it splits shared options from command words.

The reset case is harder to stage. I need a radio that accepts a connection and never reads it, so the key stays in the kernel's receive buffer. Closing such a socket with unread data makes the system answer the client with a reset. A QTcpSocket will not do. Qt would read the bytes into its own buffer, and a later close would no longer carry unread data. So I use a small QTcpServer subclass that overrides incomingConnection to keep only the raw descriptors. It looks at the data with recv using MSG_PEEK | MSG_DONTWAIT, which leaves the bytes unread, and it closes the descriptors with ::close. The destructor resets whatever is still open, so a failing check does not leak connections. This needs POSIX headers: csignal, sys/socket.h and unistd.h.

The order of steps matters. I make the simulator refuse connections and start the unreading server on its command port. Then I launch "key VOLp" and wait until a peek shows VOLp. I send SIGINT, so the client knows it was cancelled before any reset arrives. Next I stop the unreading server from listening and let the simulator accept again. Only then do I reset the held connections. At that point a client that retries on reset would find the real radio ready and deliver VOLp, which is the failure I want to catch.

The assertions are these. The cancelled client exits with code 130. A following "key OK" run exits 0. The simulator's log holds only OK, and the volume is still 20, so VOLp never acted. Checking the log and the volume together covers a key that got through the log by some other route and a key that was resent quietly. The client's cancellation logic probably has to drop the pending key once the interrupt is seen, instead of queuing it for a resend after reconnecting. That path still needs a look.

One timing edge: the peek loop reads at most 256 bytes per connection and joins connections with '|'. That is plenty for a single key, and if the client opens more than one connection the key still shows up in the text searched for VOLp. The wait uses the existing Patience timeout, so a slow start does not make the test flaky.